Focus rings get clipped when a control sits flush with the edge of a tight container, such as a stepper or button at the end of a settings row. Today the ring only moves inside the control's edge when a widget is explicitly marked for that, so keyboard users lose part of the ring. Whenever drawing it outside would be cut off, the ring should go inside on its own.

At present the focus frame decides inside versus outside purely from the kRingInside property. That decision is made in two places: unmaskInside, which clears the mask and raises the frame, and the paint code, which flips the half-width offset. Nothing looks at the surroundings, so an unmarked control with no margin around it gets an outside ring that its parent clips. Marking every such control by hand doesn't scale, because whether a control is flush depends on layout margins that can change. So I want one check that both places use. It keeps honouring the explicit mark. Otherwise it grows the target's geometry by the ring width, rounded up, plus one pixel, and walks up the parents. At each level it tests whether that rect fits inside the parent's rect, then translates it into the next parent's coordinates, and it stops at the window.

The check needs to be public on FocusRing so tests can query it directly. A test should cover several cases: room around the control (outside), flush in its row (inside), the row also flush in the window (inside), and room in the row but none around the row (still outside, since the ring only needs the control's own margin at each level). Sizes are only real after show, so the test must show the host before asking.